The demo scene builder still needs a separate PPU object passed alongside the SNES machine just to set the fixed colour and the BG2 scroll. That PPU-side state now belongs on the machine. Callers should be able to build the demo scene from the machine alone.

Today BuildDemoScene takes both a tSNES and a tPPU. It writes most of the scene straight into the machine, including the palette, BG1, and the registers such as CGWSEL, CGADSUB and NMITIMEN. It still touches the PPU object for three values: FixedColour, plus HScroll and VScroll on Layers[1]. The save-state loaders for SSL, S9X and ZST are being moved so that scroll, mode 7, fixed colour and latch state live on tSNES, among them FixedColour, BGHScroll and BGVScroll. The demo builder should follow the same move. Otherwise it stays the only reason this file includes render/PPU.h.

I'll drop the tPPU parameter and the PPU.h include. The three assignments then go to S.FixedColour, S.BGHScroll[1] and S.BGVScroll[1], keeping the same values: 6*8 blue, and a scroll of 4 on both axes.

The declaration in the header and every caller of BuildDemoScene need updating, and I still need to find them. Whatever renders should then read these fields from the machine.

A test should build the scene and check three things: that BGHScroll[1] and BGVScroll[1] equal 4, that FixedColour is {48, 0, 0, 0}, and that the rendered frame matches what it was before.